The German help text lists the exit codes 0, 1, 2 and "128 + Signal", but it has no entry for exit code 3, used when a mode is requested that this version does not have. Users and scripts reading "Ende-Codes" should find every code the program can return explained, and the German text test should catch it if any entry goes missing.

The test QtsOwnButtonsAndMenusAndTheHelp already checks that helpText() contains a handful of phrases: the usage line, the "Ende-Codes" heading, the error-file note, the no-display note and "Abgebrochen". It does not look at the individual exit-code rows, so a code can be missing from the help without the test noticing. The help text is gaining a row for code 3, a mode this version does not have. Its wording notes that this version has all of them. The test should cover that row and also the "128 + Signal" row, which was unchecked until now.

I match "  3  " with spaces on both sides rather than a bare "3". A bare digit would also match inside "130" or "143" and would prove nothing. I keep the loop as it is and only add entries to the list, so the failure message still names the missing phrase. Whether any code actually returns 3 still needs a look.